When no compositing manager is running, no start ceremony overlay can open. The welcome window still hides itself for a ceremony that never appears, so the user is left with nothing on screen. The welcome should stay visible whenever no ceremony will actually cover the screen.

Right now WelcomeView::bowOutForCeremony decides for itself whether a ceremony will cover the screen. It reads the ripple-disabled preference and asks MotionClock about Reduce Motion, and otherwise it hides the host window and waits to return. That duplicates AppModel::ceremonyPlays, which is private, and both copies miss the case with no compositing manager. I could add a compositing check inside the view too, but that would be a third condition kept in sync in two places. Instead I'll add hasCompositingManager to AppModel::ceremonyPlays and make the method public. The view then asks it through a new ceremonyPlays std::function on WelcomeModel. An empty function means no ceremony, so the window stays.

With that, the view no longer needs Preferences, so it drops out of WelcomeServices along with its includes. AppDelegate and the test rig must construct WelcomeServices without it, and AppDelegate wires the function to the model. In the tests, the welcome rig gets a ceremonyPlays knob. The AppModel wiring test should check ceremonyPlays() is false for each of the three causes and that the capsule flashes at once.